The profile check reads whole tables by opening the file's connection itself and running its own SELECT and record walk through QSqlQuery. This duplicates what the store layer does elsewhere. It also ties this code to the SQLite-style database handle just as the store is being moved behind shared helpers and learning to talk to a server. I want the whole-table read here to go through the store's common path, so there is one place that opens, queries and reports errors. The rows and the error message this check produces should stay as they are.

Today readRows opens the connection, builds a forward-only QSqlQuery for "SELECT * FROM" the quoted table, and maps each field name, lowercased, to its index. It uses record.indexOf(key) to find the key column, then fills rows.byKey with each row's values as strings, keyed by the trimmed key value, or by an empty string when there is no key column. Any open or exec failure is wrapped as "جدول %1 خوانده نشد: %2". The other store code is already dropping its private QSqlQuery plumbing in favour of Connection helpers such as exec and columnsOf, so this file is the odd one out.

I'll call a store-level whole-table reader from store/row_models.h. It hands back the column names and a vector of string rows, and readRows only does the indexing. That lets me remove the QSqlError, QSqlQuery and QSqlRecord includes. Because I no longer have a QSqlRecord, I find the key column myself with a case-insensitive compare and keep the first match. That should match how indexOf behaves closely enough. The values get moved into byKey rather than copied. I have to be sure the helper returns every row as strings, in column order, and that the column names line up with the values. I also need to check whether the helper's error text already names the table, because my wrapper adds the table name again.

A test should load a small table and check three things: the lowercased column map, rows keyed by the trimmed key, and the empty-key fallback when the key column is missing. It should also check that a missing table still yields the "خوانده نشد" message and not an empty string.